The main timer's ad check reads its own private copy of the ad state, a struct that nothing on the ad side ever writes. When the ad network reports a change, the timer never notices it. Even when it does rebuild, the banner slots keep showing what they showed before. The timer should react to the real ad state that the banner code uses, clear that change flag, and bring every live banner slot up to date along with the root.

Right now timer1 reads an AdStateFlags struct through adStateFlags(). That struct is declared next to MainTimers, and its comment says the desktop never sets the change flag. The ad code keeps its state in varnhold::adsData, so nothing that actually changes ad visibility touches the timer's copy. The only thing that ever sets it is the test. I'll delete the struct and its accessor and read and clear adsData::fireadmobStateChange directly. The debug lines print adsData::fireadmobVisible and isVisible the same way. The log text already says "adsData.", so it stays as it is. I could keep the struct and mirror adsData into it, but two copies of one flag would drift apart again.

Rebuilding the root is not enough. Banner slots are widgets in their own right, and root->build() probably doesn't reach them. So after the rebuild I'll call AdBanner::refreshAll() so every live slot re-reads the flags. The root can be null, but refreshAll should run either way. The header comment needs updating to say the timer reads and clears adsData.fireadmobStateChange and that a rebuild covers the live ad slots. In the menu test, the TearDown that reset adStateFlags goes away. That test should create a slot with ShowBanner while banners are off and confirm its content is none. Then it sets fireadmobVisible and fireadmobStateChange, ticks, and checks that the flag is cleared, the slot now shows a placeholder, the menu is sent once more, and the third log line reports fireadmobVisible=true. A second tick should return false.